The footage-move test starts a second app process while the first still holds the old disk's writer. Both processes currently share one XDG runtime directory, so the second one's windowing state can collide with the first. Give the child its own runtime folder so the two stay independent and the test is reliable.

In ANewFootageFolderRecordsWhileTheOldDiskHoldsTheWriter, the test builds the child's environment from the system environment. It sets only QT_QPA_PLATFORM to offscreen and KIVO_TEST_CAMERAS to 0. That means the child inherits the parent's XDG_RUNTIME_DIR. Qt places per-session runtime state there, probably including window-related files, so the new process and the one still running can share or clash over it. The comment I'm adding says the intent plainly: the child gets a folder of windows of its own, and the parent keeps the one it started in.

I use TestEnvironment::newFolder to make a fresh "runtime" folder and point XDG_RUNTIME_DIR at it. I don't unset the variable instead, because Qt then falls back to a default location and warns. Qt also complains when the runtime dir's permissions aren't 0700, so I set owner read, write and execute only, which needs QFile included. The test should pin down that the second process records into the new folder while the first still holds the writer, with no cross-process interference.